The launcher's "Güncelleme İşlemleri" menu entry is shown greyed out and does nothing when chosen, so users have no way to run updates from the program. It should be enabled and open the update window, centred on the launcher, with the launcher blocked until the user closes that window with "KAPAT".

Right now Shell::run treats LauncherAction::OpenUpdateWindow as a no-op, with a comment saying the entry is offered disabled because there is no update window yet. The command table marks that entry as not enabled, and the launcher test expects it to be greyed out. Now that update::UpdateWindow and update::makeUpdateRequest exist, I can wire the action to a real window. I enable the entry in kCommands, update the comment there so it says only Help stays disabled, and flip the expectation in LauncherTest::menuBar.

In Shell I add OpenUpdateWindow. It builds the request from context_.programFolder and the settings. If building fails, I pass the error string to the window instead of refusing to open, so the window can report the problem itself. The window is placed in opened_, centred on launcher_'s frame, and the launcher is disabled while it is up. It acts modal in effect, but it is not a real QDialog exec. On closeRequested I deleteLater the window and re-enable the launcher. One thing still needs a look: opened_ probably holds a QPointer-like handle, so it should tolerate the deleted window. A test should pin down that the entry is now enabled.